The GUI test sources do not follow one formatting style, and the skin button input tests are one example. Trailing comments sit two spaces after the code here, while elsewhere they sit one space after it. Other tests put an if or for body on the same line as its condition. Running the formatter over these files therefore rewrites many lines, and real edits get buried in whitespace noise. I want the test sources to already match the formatter's output, with no test's behaviour changed, so the formatter leaves them untouched and later diffs show only real edits.

In the button input tests the trailing comments are all written with two spaces before the `//`. That applies to notes like "a press takes the focus", "x = width is outside" and "still on the last row", and to the comments on the default and cancel button tests. The other test files are set out the same way. Besides the comments, they put short if and for bodies on a single line and have a few argument lists running past the line width. The formatter wants one space before a trailing comment, bodies on their own line, and long calls wrapped, so the sources disagree with it in many places.

The cause is just the hand-typed style: two spaces before a comment is a common habit, and nobody brought these files into line. Nothing here is a bug. Every statement, coordinate and expectation stays exactly as it is, and only whitespace moves.

For this file the whole job is collapsing the two spaces before each trailing `//` to one. I could hand-edit only the lines that look worst, or loosen the formatter's settings to accept two spaces. Neither gives a stable state. Partial edits leave the formatter still rewriting the file. Changing the settings to match the current habit would then fight the other files, which already use a single space in places. Reformatting every test file the same way is the option that leaves the formatter with nothing to do next time.

There are a few details to watch. Trailing comment alignment only applies to comments on consecutive lines. In this file each commented statement is followed by an uncommented one, for example `setDefault(true)` in ActiveDefaultFollowsTheFocus and `dialogOther->setFocus()` in the owned dialog test. So no column padding appears here and a single space is right. In the main window test, by contrast, two adjacent commented lines will line up, which is expected. The comment text itself must not be reflowed or reworded, since several comments carry meaning, such as "y = height" and "the top-left pixel is inside". Shortening the gap by one character cannot push any line past the limit. The Chinese captions and string literals in the other files must come through byte for byte.

The same pass covers the other files that change together with this one. In the look tests, the single-line ifs in the Scene constructor and the loop in the repaint test move their bodies to the next line, and the two long `expectShownAtOnce` calls wrap. The main window test wraps the six-name string list. The frame tests re-wrap one `QMouseEvent` constructor and fix comment spacing. I still need to check whether other sources in the project carry the two-space habit and whether the formatter's settings live where everyone's editor and any checking step will pick them up.

No new test is needed because behaviour does not move. What matters is that the existing tests compile and assert exactly what they did before: press, drag and release counts, focus, the default and cancel roles, and the owned dialog case. Running the formatter again over the touched files should produce no further changes. If it does, something was edited by hand and should be redone with the tool.